When the server cannot listen, all anyone learns is "Server cannot listen on port N". There is no system reason and no hint that ports below 1024 need administrator rights. A client that cannot reach its server is just as unexplained. The server also always listens on every IPv4 address, with no way to pick one. I want listen and connect failures to carry the system's own reason and the low-port advice, and the listen address to be selectable.

Today `start_server(port)` returns -1 for three different cases: a server already running, a thread that will not launch, and `set_up` failing. `set_up` can fail on a port outside 1..65535, on `start_sockets`, or on `listen_socket(port, listen_backlog)`. None of them says why, so the caller can only print a fixed line. The sockets layer now takes an optional `std::string* reason` and an address. I'll give `start_server` an address and a reason out-parameter too. The listening happens on the server thread, so I carry the address in and the reason back through two file-level strings, `listen_address` and `listen_reason`. They are written before the started flag is set and read only after `wait_until_started`. Widening `ThreadStart`, which carries in just an int argument, would touch shared code. One server per process already makes the slots and table process-wide, so globals fit here.

The reason may be nullptr, so a small `refuse` helper writes it only when given. On success it stays untouched. A bad port yields "not a port number", a second start yields "a server runs already", and a thread failure yields "no thread can be started". I also ask for `largest_backlog`, which probably leaves `listen_backlog` unused. I replace the odd 655536 stack figure with a named 1 MiB, since `launch_thread` now honours the size. Tests should pin down:
- the reason strings for port 0 and a second start;
- a system reason for an occupied port;
- a nullptr reason being harmless;
- an empty address still listening on all addresses.